Every end-to-end test file builds its own copy of the temporary installation. Each one makes a program folder with the English language file and the default setup, plus a data folder beside it. The window-looks tests carry one more copy of this, although all they add is the English tutor. These copies drift apart and make the tests longer. The window-looks tests should use the one shared installation and add only the tutor file they need. They also have to reach the current user the way the program now exposes it.

The window-looks test file declares its own `Installation` class. Its constructor creates the Language folder, copies `PELLIVARK_ENGLISH_LAN` into it, copies `PELLIVARK_ENGLISH_TUT` to English.tut and writes Default_level.qib with `WriteSetupFile`. The class also defines `ProgramFolders()` and holds the `program` and `data` `TempDir` members. The other end-to-end files repeat the same setup. The class that used to sit in the shared test support header is moving into a common `test::Installation` in TestInstallation.h.

I'll make the local class derive from `test::Installation` and keep only the tutor copy, so the file keeps its name `Installation` and the `ProgramRun` call sites don't change. I could use the shared class directly and copy the tutor in each test, but the tutor step test is the one that needs English.tut, and a subclass keeps that in one place. It follows the pattern the tutor and shell end-to-end files use. The copy still writes through `program.File(...)`, so the base class has to keep `program` reachable from subclasses. The tutor copy must also run after the base constructor has made the program folder, which a derived constructor ensures.

The current user is now reached through `run.program.App().Users.CurrentUser->Record` instead of `Data()`, because that is how the program now exposes it. The tutor step test sets `TutorFileName` and fills `TutorSteps` through that record, so the reference has to point at the live user or the tutor won't pick them up. The existing tests should pass unchanged, and the saved pictures should look the same as before. That confirms the shared installation ships the same language and default setup the local class wrote.